The preset key editor sets the captions of lblPluNo and lblCommodity from two separate lookups on the same kind of key code, 0 for PLU or an empty page up to 5 for preset tare. Each lookup has its own switch, so the kinds are listed twice and the two captions can drift apart when a kind is added or changed. I want each kind's number caption and name caption to come from a single place. The texts shown for every kind must stay exactly as they are now.

Today numberCaption and nameCaption each switch on the kind. Case 1 gives the function number and function name labels, case 2 clerk, case 3 payment, case 4 batch report and case 5 preset tare. The default gives lblPluNo and lblCommodity. In showEditor the form calls both functions, one after the other, with m_editor.captionKind. The two switches must be kept in step by hand, and nothing ties the number caption of a kind to its name caption.

I'll replace them with one function that returns both captions together in a small struct with number and name members, and declare it in the header where the two old declarations are. Each case then holds both texts next to each other, so a new kind cannot get one caption and not the other. I choose a struct over a std::pair because "captions.number" and "captions.name" read more clearly at the call site than first and second. I also choose it over a function that sets the two labels directly, because the lookup should stay a pure text function that a test can call without a form. Any kind outside 1 to 5 still falls to the PLU and Commodity default, as before.

The only caller I know of is showEditor. It has to take the result once and set both labels from it, and I still need to search for other users of the old names. A test should check each kind from 0 to 5, and an out-of-range value, and confirm both captions match the language keys used today for that kind.